Several source and test files, including this Windows test of saving and reading configuration files, do not match the project's clang-format style. Some lines run past the column limit, trailing comments use three spaces before the `//` instead of the usual two, and some calls and string literals are wrapped by hand. Running the formatter over the tree therefore produces changes, which makes a formatting check fail and mixes whitespace noise into real reviews. The files should be brought into the style the formatter produces so that a format run leaves them untouched. Behaviour must not change.

The test file opens files from another program's point of view and checks how configuration reads and writes react. `Holder` opens a handle with `CreateFileW` on one long line. `BackslashesAndDriveLettersAreAccepted`, `ReservedDeviceNamesAreNoConfigurationFiles` and `FileAnotherProgramWritesIsRefused` put three spaces before their trailing comments. The `LockFileEx` assertion, which locks the whole file with `MAXDWORD, MAXDWORD`, is also on one long line. None of this is wrong at run time. It simply differs from what the formatter produces, so every format run rewrites these lines.

The cause is the same across the project. The code was written by hand with a slightly different habit: three-space comment gaps, long single-line calls, and short `if`/`else` bodies on the same line, as in `CSerialPort::BindPort`. The formatter is the reference, so the best fix is to run it over the affected files and keep its output as it is. Re-wrapping by hand to some personal taste would only drift again. Loosening the configuration to accept the current layout would also be wrong, because most of the codebase evidently follows the formatter already. The point is that a plain format run leaves these files unchanged.

One spot in this file needs a careful look: the bad-name loop builds `"a\x01" "b.ssi"` from two adjacent literals. That split is deliberate. Written as one literal, the `\x01` escape would absorb the following `b` as a further hex digit and produce a different character. The formatter puts the two pieces on separate lines, which keeps them separate literals, so the name is still `a`, the control character 0x01, then `b.ssi`. I must not merge them to make the line look tidier. The same care applies to the comment in that loop explaining that `"a:b.ssi"` alone would mean `b.ssi` on drive A. Only its spacing changes.

Other files need the same treatment: the CLI process runner and its temp-directory name, the POSIX config test with its `chmod` block, the serial port source, the COM port tests with the `REQUIRE_PORT` macro continuations and `RecordingTrace::OnBytes`, and the switch in `CauseOfSystemError`. In the serial port source, the formatter sorts `<timeapi.h>` ahead of `<windows.h>`. Windows headers can be sensitive to include order, so that file probably needs an actual Windows build to confirm it still compiles. If it does not, the right fix is to keep the order with a separating blank line or a format-off region, not to hand-edit around the tool. In `CauseOfSystemError`, only the layout of the case labels changes. The mapping from each error code to its `kFileError…` cause must stay exactly as it is.

Edge cases are about meaning hidden in whitespace. Macro continuation backslashes must stay on every line of `REQUIRE_PORT` but the last. Stream messages after `<<` must keep their text. Expected byte sequences such as the `Bytes{STX, ...}` vectors and the `"0104"` reply comparison must not be altered while they are re-wrapped. Comments whose wording carries the rationale, such as "root may write anywhere" and "let go: saved", keep their words and change only their spacing.

No new test is needed, since nothing observable changes. The existing suites on both platforms should pass unchanged, and the check that matters is that running the formatter over these files afterwards yields no differences. I will compile the Windows-only sources, this test, the CLI runner, the COM port tests and the serial port file, to be sure the reflowed calls and the reordered includes still build.